Installing a config bundle with many art files can take a while, and during that time the main window gives no sign of progress. It looks frozen until the configuration shows up. The window should show how far the install has got, as a count of files done out of the total. The count should appear before the configuration is placed and go away when the install ends. This matters most for large bundles with deep art trees, where a silent pause looks like a hang and users may kill the app partway through.

Today, triggering "Install &Config Bundle..." from the File menu asks for the zip and a destination folder, possibly asks a yes/no question, and then runs the install to the end with no feedback. On the export side, the art is staged by reading each file and writing it into a temporary tree. The install and export routines have no way to report progress to a caller. So the window cannot show anything: it simply has no numbers to show. The fix starts in the bundle code. The export and install paths take a callback of (done, total), call it once at the start with (0, 0), and then call it after each entry until done equals total.

On the window side I want a small helper that owns a QProgressDialog with no cancel button. It is shown only by my own count calls, not by Qt's minimum-duration estimate. It stays hidden for an initial delay so quick installs never flash a dialog. After that it repaints at most once per interval, except that the final done == total update always goes through. While the dialog is visible, each accepted update also pumps events, excluding user input, so the dialog repaints and the user cannot poke the window mid-install. The dialog is destroyed with the helper, so nothing lingers after the install.

There are edge cases. At the start the total is zero, which gives a busy range rather than a division. The label is filled with done and total. The delay and repaint interval need a test hook, because under test the install finishes faster than 400 ms and the dialog would never appear. With a setter I can drop both to zero for the duration of the trigger and then restore 400 and 50.

The test should build a zip with one config plus forty art files on a long nested path. A zero-interval timer samples every visible progress dialog under the window, recording its value, its maximum and whether the placed config already exists. At least one sample must show a maximum of at least 80, a value strictly between zero and the maximum, and the config not yet placed. That proves the count advances before placement. Once the install returns, the config must exist and no progress dialog may remain as a child of the window. The bundle-level tests should separately check that the callback reports from the start and ends at the full count.